Two font problems need fixing. First, the credit line set in "MS Serif" draws its Japanese words from whatever face the system falls back to, so it looks different from machine to machine. Those words should always come from a fixed Japanese serif face.

Second, the application's default UI font uses the light hinting default. This pulls about 5 MB of the large Japanese font files into memory for nothing. Every font the game draws with should instead use the faces' own hinting, as the Japanese system renders them.

The substitution table maps "MS Serif" to "Liberation Serif" and then "DejaVu Serif". DejaVu has no Japanese glyphs, so kana and kanji in the credit text end up with some system fallback that depends on what is installed. I am replacing DejaVu Serif with IPAPMincho, a proportional Mincho that matches the serif kind. Digits should still come from Liberation Serif, and Japanese from IPAPMincho.

For hinting, the shared `fontHinting` constant in the controls header (PreferFullHinting) is applied in `makeFont`. The application font built in `setUpApplication` bypasses `makeFont`, so it needs the same `setHintingPreference(fontHinting)` call, and I include the controls header to get it. I'm setting it on both paths instead of only on `makeFont`, since the default font alone would still trigger the auto-hinter.

Tests should check that `makeFont` results prefer full hinting. They should also lay out "2002" and a kana/kanji string in MS Serif, then check each glyph run's family case-folded, because Qt reports the substitute's family name as the table spells it, folded.